A .pag file can carry control bytes in its pager name and remote-erase text ("Pagername:" and "Fernloeschung:" lines), for example a lone CR, a tab or \x03. The framed record texts already turn each control byte into a blank, but these two texts do not. The pager name is sent to the pager exactly as read. A CR in it would end the text the pager lists back, so "Pager -> PC" would not return what was sent. I want the window fields, the sent commands, the saved file and a read back from the pager to all agree on one text, with a blank for each control byte.

The entry texts already have a rule. When "PC -> Pager" builds a record frame, recordFrame puts a blank in place of every byte below 0x20, and the existing hostile-file test checks that the frames go out whole. That same test also states the current behaviour for the pager name: it expects the pager to hold "Bar\x03Nord", because the name is sent as it is. formatTextSet, which builds the ">Setze Adresstext:" and ">Setze Text_Fernloeschung:" commands, only cuts the text at a NUL and at the key's limit. It passes control bytes through untouched. A CR inside the name therefore reaches the pager. When the tool later lists the text back, the pager's reply ends at that CR, so the name that comes back is cut short.

The fix belongs in formatTextSet, using the same blanking helper as recordFrame, so both paths follow one rule. It should blank after the cut to the limit, so the length of the command does not change. Only bytes below 0x20 become blanks, as in the frames; 0x7F and bytes from 0x80 up stay as they are. The window should show these texts blanked too. Otherwise the field would show one thing while the pager and the saved file hold another. I still need to check where a loaded file fills WxEditPagername and WxEditFernloeschtext, and make sure both the load path and the save path end up with the blanked value. I could instead refuse such a file or strip the bytes out. But a blank per byte keeps positions, matches what the record texts already do, and still lets the file load.

Edge cases are part of the test input. The name "Bar\x03Nord\r\tSued" holds a lone CR next to a tab, which has to give two blanks, so the result is "Bar Nord  Sued". The erase text "\tFern\rloeschen\x01" starts and ends with a control byte, which gives " Fern loeschen " with a blank at each end. The reader has to keep a lone CR inside a line rather than treat it as a line end, as it already does for entry 001.

The test should pin each stage. After loading, both edit fields show the blanked strings. After "PC -> Pager", the simulated pager holds the same strings, and the command log contains ">Setze Adresstext:" and ">Setze Text_Fernloeschung:" with those exact texts. The saved file must begin with the "Pagername:" and "Fernloeschung:" lines holding the blanked texts, each ending in CRLF. The old expectation of the raw name goes away. Last, I overwrite both fields and run "Pager -> PC", where any error box would fail the test. The fields should come back with the same blanked texts, which shows the round trip through the pager's list replies holds.

A unit test of formatTextSet should also cover every text key. It should feed in a CR, a tab, \x01 and \x1F, expect each one as a blank, and expect \x7F and \x80 to be kept.